The comment above kServiceOrder refers to an "issue" workflow: each issue adding services whose handlers it builds. That development history means nothing to someone maintaining the test now. The comment should describe only what the check currently requires, so it stays accurate as services are added.

kServiceOrder lists every protocol service name (/GetCaps, /GetName, /LoadIcon, /SetStatus and onward) in the order Load creates them. The comment above it explains the check in terms of "each issue" adding services. That ties the description to a past sequence of work instead of to what the check does, and it will read as stale to anyone who never saw that sequence. What it should say is that the leading services must be present and the remaining ones only have to keep the listed order.

I'm rewording only the comment, into two lines with that meaning. The vector itself and the check logic stay as they are, so no test changes. I'll avoid naming an exact count for "the first few", because that number lives in the checking code. Later I still need to confirm that the code really treats a leading prefix of kServiceOrder as required, so the new wording matches its behaviour.